The fingerprint store's HDF5 locking is hard to reason about. Public calls take the global HDF5 lock, and so do the private helpers they call, so one operation takes it several times over. Meanwhile the search engine calls detach, the pop-count group mapping and per-cluster fingerprint reads as separate public calls, each locking on its own. The engine cannot hold the lock across the whole sequence, and nothing stops other code from calling these pieces. I want every store operation to take the lock exactly once. Helpers should be unusable without it, and engine-only steps should not be callable from outside.

Right now nearly every member that touches the file starts with `auto lock = utils::lockHdf5();`. That includes public entry points such as `loadDataInMemory`, `AppendFingerprints` and `updateFingerprints`. It also includes private helpers they call, such as `_populateDataInMemory`. So `loadDataInMemory` locks, then `_populateDataInMemory` locks again inside it. That nesting probably works only because the lock tolerates re-entry. It also means the header says nothing about which functions assume the lock is held and which take it themselves.

The engine side has the sharper problem. `detach`, `initH5GroupsMappingForPopCountBins` and `getFPsForCluster` are public, and each one locks for the length of a single call. The search engine calls them one after another. Between those calls another thread can get in and work on the same file. Because they are public, any caller can also use them out of order, for example reading cluster fingerprints before the groups are mapped.

I'll make the lock a value, `Hdf5Lock`, taken once per public operation as `const Hdf5Lock held;`. Every private helper will take a `const Hdf5Lock&` as proof that it is held. A helper then cannot be called without a lock in hand, and it no longer locks again itself. The rule for the class comment is that a public member must not call another public member that locks. I'm not going with a plain "caller must hold the lock" comment on each helper, because it can't be checked. Switching to a recursive mutex everywhere would only hide the nesting. The three engine-only steps, plus a new `_close`, become private members that take the proof: `_detach`, `_initH5GroupsMappingForPopCountBins` and `_getFPsForCluster`. `FPSearchEngine` is already a friend, so it can take the lock once and run its whole sequence under it. `freeMemory` touches memory only, so it stays public and lock-free, and I'll say so next to it.

The detached case needs care. `_reattach` opens a detached store's file for one call and returns a `Reattached` guard whose destructor closes it again. That close goes through `_closeHandles`, which now needs the proof. So the guard will carry a pointer to the caller's lock. Since the guard is created after the lock in the same scope, it is destroyed first, and the file closes while the lock is still held. The header comment will say so. Every remaining helper gets the parameter too: `_openFile`, `_closeHandles`, `_rollbackAndReopen`, `_writeOp`, `_writeRootAttributes`, `_populateRootAttributes`, `_saveFpMolData`, `_saveModifiedFpMolData`, `_writePopCountArray`, `_populateClustersInMemory` and `_smilesOf`. Two new private helpers, `_magicNumberExists` and `_buildMolIdToIndexMap`, take it as well. Memory-only helpers like `_validateMolecules` and `_buildSortedMolFpData` stay as they are.

Other code has to follow. The constructor takes the lock itself before opening the file, and `AppendFingerprints` and `updateFingerprints` pass it into `_writeOp` and the save helpers. `FPSearchEngine` must take the lock and switch to the private calls. `InnerClusteringAgent` is also a friend, and any calls it makes to the old public names still need a look. `close()` stays public and should probably take the lock and forward to `_close`, so the engine and ordinary callers share one path.

Tests should check that a search with a read-only store still loads, maps and reads clusters correctly. They should cover a detached store reattaching for `getSmilesForIds` and closing again afterwards. A concurrent test should run a search alongside writes on another store and confirm the engine's sequence is never interleaved. If the lock can be made non-recursive in a debug build, a test that runs every public operation once would catch any place that still takes it twice.